Two problems with exported objects. When one of our own objects comes back to us through a peer's capability and we keep it, that reference still depends on the peer's export. Once that first peer releases its capability, later holders get CO_E_OBJNOTCONNECTED. Separately, CoDisconnectObject on an exported object has no effect on remote clients: nothing ends the exports or hands back their references. I want each export to stand on its own, so one peer's release never cuts off anyone else. I also want a server-side disconnect to end every export of the object on every connection. Remote callers should then get a failure that clients in any language can recognise, which our proxies report as RPC_E_DISCONNECTED.

Today an ExportedObject holds the identity, the interfaces asked for through it, and a count of server locks, all under one mutex with a dropped_ flag. Drop moves everything out under the lock and gives back any server locks. The remaining references are then released outside the lock, because a final release runs object code. When Connection::Import finds that an incoming capability is one of our own stubs, it builds ObjectRef::MakeExported over the stub's shared ExportedObject. ToPointer then goes through ExportedObject::Get, and that returns CO_E_OBJNOTCONNECTED once dropped_ is set.

That sharing is the cause of the first problem. A ref that came back is only a view onto someone else's export. When that peer releases its capability, Drop empties the object and every later holder is cut off, wherever the ref travelled since. Keeping the shared_ptr and adding a count of outside users would tie export lifetimes together even more. Instead I want the returned object to get references of its own. A new Share method on the export runs on the RPC thread and returns a Local ref: the kept interface for the iid if there is one, otherwise the identity as IID_IUnknown. The AddRef this takes is only a count, never a teardown. If the export is no longer live, Share returns a new Disconnected ref kind that reaches nothing. Export then treats Local refs uniformly as this connection's own export of our object. A Disconnected ref goes out as a broken capability, so the call fails on the peer's side just as it would have here. The Exported kind, and ExportedObject's presence in the ref header, both go away.

For CoDisconnectObject I replace dropped_ with a three-way state: Live, Released, Disconnected. The take-everything logic moves into one TakeAll, which acts only from Live. So a release after a disconnect is a no-op, and a disconnect after a release yields nothing. Drop releases what it takes where it stands. Disconnect hands a movable References bundle to the caller instead, because a disconnect can start on the RPC thread, where final releases must not run. The References destructor gives the remaining server locks back first; GiveBackServerLocks already moves that work to a worker when it runs on the RPC thread. The export's member Releases still need to go to a worker on that thread, and I have to check that they really do. Disconnected() lets the stub tell a disconnect apart from the peer's release.

On the stub side, ObjectStub gets the same state enum and a Retire step that leaves the connection's table and returns the identity's number exactly once, whether it is reached by release or by disconnect. A static DisconnectAll walks every connection's live exports of an identity and appends their References. The disconnect hook probably calls it through the com disconnect header. After retirement, identity_ is only a table key, because the object may already be gone. Calls on a disconnected stub should fail with a FAILED kj::Exception carrying a fixed text, which clients in any language can match. ObjectDisconnectedFailure and IsObjectDisconnected keep producing and recognising that text in one place, and the proxy maps it to RPC_E_DISCONNECTED. I still need to check how the proxy surfaces other failures, so this one does not get swallowed.

There are edge cases to keep straight. Share on an iid that was never asked for hands out the identity, not a fresh QueryInterface, because the RPC thread must not run object code. The peers' proxies stay alive until they drop them, so their later release must hit a retired stub harmlessly. Server locks counted before the disconnect must be given back exactly once.

Tests should pin these down. An object that comes back through peer A and is handed to peer B must keep working after A releases. After CoDisconnectObject, calls from every connection must fail with the disconnected text and surface as RPC_E_DISCONNECTED. The LiveCount of stubs must drop. Outstanding LockServer counts must be returned, and a subsequent peer release must not double-release anything.